When I open another page in the editor and start typing right away, the keys I press before the new page has finished loading and become editable are lost or go astray. They should arrive, in order, in the new page once it is editable, so fast typists lose nothing while a page loads.

Today the view's KeyHookFilter only consults acceleratorHook, so any key not taken as an accelerator goes straight to the web view. During a navigation the page being replaced, or the half-loaded one, receives those keys, and the new document never sees them. The page only becomes editable when setDesignMode's script answers, so there is a window between navigate() and that answer where typing is wasted. I want to hold the keys in that window: set a flag in navigate(), keep copies of the events in order, and feed them to the page once it is editable. I chain holdKey after the accelerator hook so accelerators still win. I do this rather than just delaying focus, because focus alone would still drop the keys.

Edge cases shape the rest. A page without the editing script answers empty and never becomes editable, so I release the keys to it as they are. If design mode ends up off, I do the same. A crashed or killed renderer should discard them. A slow setDesignMode answer from a page already replaced must not release keys meant for the next one, so I add a load generation counter checked in the callback. Delivery should come after the focus click the host requests once documentComplete fires. The test navigates, types "Early " at once, expects "Early page", then checks that later typing still lands at the caret, giving "Early latepage".